Tests that need a PNG picture's bytes, for example to upload one or to hand one over, can only get them by writing a file to disk with writePngFile and reading it back. The PNG should be available as bytes in memory, with nothing written to disk.

Today writePngFile sets up a PngImage with the pixels' width and height and format PNG_FORMAT_RGB, then hands it to png_image_write_to_file. The encoded bytes exist only in that file. Uploads are moving from putFile to putBytes, so helpers such as a black picture for Clear want the encoding as a string. I'll add pngBytes, which returns an optional string and gives nothing when libpng cannot write the picture. writePngFile then becomes pngBytes followed by writeFileBytes, so there is a single encoding path.

For the in-memory encoding I use png_image_write_to_memory twice. The first call passes a null buffer and gets back the size needed. The second call writes into a string of that size. After that I resize the string to the size the second call reports, in case it is smaller. Either call can fail, and then the result is nullopt. The header needs a comment and a declaration for the new function. A test should check that decoding pngBytes' output gives back the same pixels.